When a master grid's current row changes, the bound detail grid reloads its rows but has no current row. A dataset would stand on its first record after opening, and code that acts on the detail's current row depends on that. The detail grid should land on its first row whenever the reload yields rows.

Today DetailBinding knows only the master QTableView, the detail GridModel and the statement. On currentRowChanged it runs refresh(), which sets the statement for the master row and calls reload on the model. It never touches the view that shows the detail, so it cannot set a current index there. The detail grid ends up with nothing current after the reload, unlike a dataset, which stands on its first record. The binding needs the detail view itself, so the constructor takes a detail QTableView next to the master grid. After the reload, if the model is not empty, refresh() sets the detail grid's current index to index(0, 0). When the result is empty, no index is set. I could find the view through the model instead, but a model may back several views, so passing the grid explicitly is clearer.

Every caller that builds a DetailBinding still needs a look, and each must pass its detail grid. In the keyset test I give the detail model its own QTableView and pass it to the binding. After choosing master row 1, which yields 350 rows, I check that the detail grid's current row is 0. The existing check that master row 2 leaves the model empty stays as it is.